The game window still carries names inherited from an old form designer: the class is TForm1, start-up runs through FormCreate, and controls are named Label1, Label_masque, Memo1 and Label14. The ui headers all sit flat in one folder. These names say nothing about what the code does, which makes the window and its tests hard to read and maintain. The wanted outcome is descriptive names for the window, its start-up, its handlers and its controls, and ui headers grouped by area. Every user of the window, including this start-up benchmark, keeps working unchanged in behaviour.

This benchmark times start-up up to the first painted window, offscreen, and compares it with a bare QWidget of the same client size. It does this in two places. DemarrerFenetre builds the window on the stack, and the "jeu" role builds it with new. Both construct a TForm1 from the platform and a SessionFichiers, run FormCreate inside Proteger, and then wait in MontrerJusquAPeinture. It includes ui/disposition.h, ui/fenetre.h and ui/plateforme_qt.h from the flat ui folder.

The game window and the ui folder are being renamed and reorganised across the project. The window class becomes FenetreJeu and its start-up entry becomes Demarrer. The headers move to ui/jeu/disposition.h, ui/jeu/fenetre_jeu.h and ui/plateforme/plateforme_qt.h. This file only has to follow those moves: new include paths, the new class name in both construction sites, and Demarrer in both Proteger lambdas. The header comment that names FormCreate as a timed step should say Demarrer, so the description matches the code. The timed sequence does not change. It is still construct, start under Proteger and show until painted, and DemarrerFenetre still also checks that Liste().mots is not empty. The numbers stay comparable with earlier runs.

The other users of the window need the same edits. These are the resize benchmark, which now looks up the "titre" label instead of "Label1", the click benchmark, which reads "masque" and calls NouveauMot, the screenshot program and the test fixture. Any findChild lookup that still uses an old object name would fail only at run time, so those strings need a search. The checks to run are a build of the bench and test targets, and a run of both roles of this program to confirm that each still exits successfully after its window paints.